The UDP multi-client can only talk to IPv4 servers. It opens an IPv4 socket, resolves hosts to IPv4 addresses only, and reads the sender of every reply and every refusal as IPv4. A server reachable only over IPv6, or a host name that resolves to IPv6, cannot be queried at all. The client should reach both IPv4 and IPv6 servers from one socket and report replies and refusals under the same server identity the caller used. Where the system has no IPv6, IPv4 must keep working, and sends to IPv6 servers should fail with an error rather than misbehave. Host name lookups should no longer block the caller.

Today `UdpMultiClient::Open` creates an `AF_INET` datagram socket and turns on `IP_RECVERR`, so that queued errors carry the address each refused datagram was sent to. Outgoing addresses are built as a `sockaddr_in` from `server.address`. Incoming ones go the other way: `recvfrom` and the error-queue `recvmsg` fill a `sockaddr_in`, which is turned back into an `Endpoint`. `Resolve` is synchronous, goes through `ResolveAddress`, and returns a bool. The `Endpoint` type has since become family-aware, with a `family`, `bytes`, `ToSockaddr`, `FromSockaddr` and `Endpoint::IPv4`. That makes this code both out of date and unable to reach IPv6.

I want one socket rather than two, so that `HandleReadiness`, pacing and the single `QSocketNotifier` stay as they are. I'll open an `AF_INET6` socket and clear `IPV6_V6ONLY`, which lets IPv4 servers be reached through `::ffff:a.b.c.d` mapped addresses. If the setsockopt fails, I close the handle, and if either the socket call or the setsockopt fails, I fall back to a plain `AF_INET` socket. A `dualStack_` member records which kind of socket I ended up with.

`SendNow` then needs three cases. On a dual-stack socket, an IPv4 server has to be written as a mapped `sockaddr_in6`. An IPv6 server, or any server on a v4-only socket, goes through `ToSockaddr`. An IPv6 server on a v4-only socket gets `EAFNOSUPPORT` reported instead of an attempted send. The length passed to `sendto` must come from whichever form was built, not from `sizeof` of a fixed struct.

The reverse direction matters just as much. A reply from an IPv4 server arrives on the dual-stack socket as a mapped IPv6 address. If I passed that straight to `FromSockaddr`, callers would see an IPv6 endpoint that doesn't equal the one they sent to, and the reply would be dropped. So the conversion back to an endpoint has to unmap `IN6_IS_ADDR_V4MAPPED` addresses into `Endpoint::IPv4` before falling back to `FromSockaddr`. I'll also check the returned length before copying. Because `FromSockaddr` can fail, the result is optional. Datagrams and refusals from an address that can't be read are skipped rather than delivered under a bogus endpoint.

For refusals, IPv4 errors still arrive as `IP_RECVERR` on either kind of socket. On a dual-stack socket I'll also enable `IPV6_RECVERR` and accept both cmsg level/type pairs in `ReadRefusals`. The offender address becomes a `sockaddr_storage`, read with `msg_namelen`.

`Resolve` becomes asynchronous, taking a `ResolveDone` callback. The port is checked first, and a bad one calls back at once with `LastError`. Numeric hosts are answered immediately through `NumericHost`. Names go through `CurrentResolver()`, wrapped by a `lookups_` guard, which probably keeps answers from reaching a destroyed client. `PreferredAddress` picks among the results, and an empty result reports `WSANO_DATA`. Callers of the old bool form will need updating, as `TUDPClient` already is, and `lookups_` has to be declared in the header.

Tests should cover several things. An IPv4 peer and a `::1` peer should both receive from, and reply to, one client, and each reply should be reported under the exact endpoint that was sent to, which pins down the unmapping. A refusal from a closed port of each family should reach `OnRefused` with the right endpoint. Resolving a numeric host and a bad port should both call back. The v4-only fallback is harder to force, but if it can be, sending to an IPv6 server there should surface an error.